The game's sound feels thin and has no volume control. The engine is a single recording whose pitch is pushed up as the car speeds up, so at high revs it sounds strained. Leaving the road makes no sound at all. "READY" uses the same beep as the countdown numbers. The only way to change loudness is to mute everything with M. Players want a richer engine that stays natural across the speed range, a rumble when the wheels leave the road, and a distinct "READY" cue. They also want a master volume they can step down and up with `-` and `=`, kept between runs.

Today the sound module knows one looping sound. State holds engineDriven, enginePlaying, engineGain and enginePitch. DriveEngine sets them each frame, and SoundFrame either calls system->loop for the engine id or, when nothing drove it, fades engineGain down. The fade takes at least 1/EngineFadeFrames per frame, or elapsed/EngineFadeSeconds if frames come slower, and stopLoop runs once the gain hits zero. The output layer's loop and stopLoop take no voice, so only one loop can exist at a time. Hearing covers mute and pause only; there is no volume.

The richer engine needs a second recording made at higher revs. The race would cross-fade it with the low one rather than stretch a single sample. A rumble off the road is a third loop that can play at the same time as both engine loops. That rules out keeping one global loop and adding special cases. I'll generalise instead: a Loop enum (EngineLow, EngineHigh, Rumble), a per-loop LoopState array in State, and DriveLoop(loop, gain, pitch) replacing DriveEngine. Note the argument order now puts gain before pitch. SoundFrame iterates the voices and maps each to its Sound through LoopSounds. It then runs the same driven, fade and stop logic per voice, now calling loop(voice, …) and stopLoop(voice). The platform SoundSystem has to gain voice parameters and setVolume. The recording system mirrors this by recording the voice and a Volume call. The race code that called DriveEngine needs rewriting to drive the two engine loops and the rumble; I still need to look at that.

I'll add three new files to FileNames and the Sound enum: engine_high.wav, rumble.wav and ready.wav. The new entries go after Back so existing indices keep their meaning. SoundCount becomes 15.

For volume, I'll keep a 0-to-MaxSoundVolume integer in GameSettings so it persists. Each step below the top is VolumeStepDb (2.5 dB) quieter, converted with pow(10, db/20), and step 0 is exactly silent instead of a tiny gain. ApplyHearing already diffs mute and pause against applied values. I'll add appliedVolume the same way, starting at -1 so the first apply always sets it. Adopt resets it to -1, because a freshly opened output knows nothing of earlier settings. ChangeSoundVolume clamps, stores, stamps volumeChangedAt from the monotonic clock and applies at once, so an on-screen indicator can show for a while after a change. StartGameSound reads the volume on the main thread just as it reads sound(), because the settings file must not be touched from the worker.

Edge cases: when there is no system or a loop's sound failed to load, that voice's driven flag is cleared and it is skipped. The other loops still play. StopGameSound resets the whole loops array. Adopt marks every loop not playing, so a new output does not receive stopLoop calls for voices it never started. Clearing driven at the end of each voice's iteration keeps the "frame without a call fades out" contract per loop.

Tests should pin these down. READY plays Sound::Ready at frame 0, and the beeps fall on 60, 120 and 180. The low and high engine loops are called on the same frames, the high one at half the low one's pitch. The high gain is zero before the race runs, equal power across the cross-fade never dips, and the high recording ends up louder at speed. No rumble plays on the road. Each loop fades out within 18 frames after the finish. The volume steps, clamps, reaches zero gain at 0, and survives a restart through the settings.